ROUND in table formulas gives wrong digits. A value typed as 2.675 or 1.005 does not always round the way its text says, and large values near 2^49 to 2^53 come back with digits changed below the rounding place. The sample session's ROUND(AVERAGE(ABOVE),2) prints 127.17 where 127.18 is expected. A formula that reads its own cell, including through a merged cell, silently reuses its last result. An overflow such as 1E300*1E300, or a NaN, yields a value instead of #error. ROUND should round on the value's decimal text with halves away from zero, and the other two cases should show #error.

Today the ROUND branch of EvaluateFunction receives ROUND(x,n) already rewritten as x*10^n, or x/10^n for a negative n. It parses the factor and rejects only zero. It computes scaled as x times or divided by the factor and, below 2^52 in magnitude, applies RoundHalfAwayFromZero and scales back. That helper counts anything a few units in the last place short of a half as the half. This guess can be wrong in both directions. It misses some true decimal halves, probably the 127.175-like average in the sample session. It can also round up values that are genuinely below a half. Near 2^49 the multiply and the scale back each add error, so digits below the place move.

The real fix is to decide the half on the shortest decimal text that reads back as the same double, which is what the user typed. That logic belongs in the shared rounding code as RoundAtDecimals(value, decimals), which replaces RoundHalfAwayFromZero. The header now documents it, and the formula code only has to turn the factor into a count of places. I do not want to tune the tolerance further, because any ulp tolerance fails at some magnitude. Patching the scale-back step would also not help, because the product itself is already inexact.

For that I need the exponent of the factor. I look for n from 0 to 9 with 10^n equal to the factor, counting in int64 so the last step, 10^10, cannot overflow. Anything else fails, including zero, negatives and non-powers. This is stricter than before, but ROUND's rewrite only ever produces powers of ten, so anything else is a malformed formula. A "/" joiner negates the count, which is harmless for n of 0. Any joiner other than "*" or "/" still fails.

Non-finite values are a separate gap. The old rounding passed infinities through, and Apply can overflow to infinity or produce NaN. I check every operand and every binary result in EvaluateTokens, and Fail there if it is not finite, so #error appears at the first bad step. RoundAtDecimals then never needs to make a choice about infinities.

For self-reference, EvaluateOperand resolves the reference to a cell and then reads the cell's text. If that cell is the formula's own cell, the text is the previous result, so recalculating feeds the result back into itself. A plain address comparison misses merged cells. I add IsSameCell to the cells interface, with a default of equality. TableFormulaCells overrides it to compare GridIDs when both addresses are valid. Test doubles still get the simple behaviour.

Tests should pin down several things. A value rounded at its own number of decimals or more comes back unchanged, up to 9 places. Halves like 2.675, 1.005 and -2.5 go away from zero. Values near 2^49, 2^52 and 2^53 keep their digits above the place at every negative count down to -9. The sample session's expected ROUND(AVERAGE(ABOVE),2) text becomes 127.18. Overflow, NaN and a reference to the formula's own cell, including one merged cell, should each give #error.